While the sounder starts and waits for a unit, the program cannot be shut down. Exit, an exit signal, or the exit request from a later start or a peer stays stuck behind the open unit-search window until someone cancels it by hand. Closing the program should close these start windows with their Cancel, so that shutdown goes through.

Today the unit-search wait in CProgramTransceiverServices::Init calls CSearchNVU::RunWait directly. That runs a modal loop the close path knows nothing about. The HXU no-contact, HXU reprogram and NVU upgrade dialogs in CTransceiverDialogs also call exec() directly. A start that waits on one of these windows holds back every queued command, stop and exit included. CProgramClosing::BeginClose closes the Qt message boxes and the help window, but it leaves these dialogs open.

I am routing the search through m_dialogs.RunUnitSearch, so all of these dialogs run through one tracked runner. CProgramClosing can then ask it to reject the open windows, innermost first. That is better than adding a close hook to CSearchNVU alone, because the other start dialogs have the same problem. The SearchNVU include moves to the dialogs file. A test should pin down two things: an exit request while a search is open ends that search as a cancel, not a success, and no new start window opens once closing has begun.